The reference clock accepts values the generator cannot use. With the external reference on, a multiplier below 4 is stored as 0 and the generator clock silently drops to zero. The reference frequency takes anything: zero, negative, vanishingly small, infinite or NaN. The failure only shows up later, when a frequency word is asked for, and the message always blames the multiplier. I want one rule for which reference/multiplier pairs are usable. The setters should refuse other values and leave the model as it was, and any message should say which of the two is wrong.

At present, `SetFreqScale` returns early when the external reference is off or the value is unchanged. Otherwise it stores 0 for anything below `FREQSCALE_MIN`, clamps anything above `FREQSCALE_MAX`, and recomputes the clock. `SetRefFreq` passes any value through `AssignProperty` while the external reference is on. The only guard is in `Conv_FreqToCode`, which throws when `FGenFreq` is not positive or not finite. Its message is fixed text about the multiplier having to be from 4 to 20, even when the reference is the real cause. So a bad reference, such as 0, a negative number or NaN, is accepted and then reported as a multiplier problem.

The code already suggests one fix: keep storing 0 and make the late check smarter. I'd rather refuse at the setter. A model that holds an unusable clock is exactly what lets a settings file or an options dialog put the generator into a state it cannot send. I'll add a static check that takes a reference in MHz and a multiplier and returns which one is at fault, plus the operator's message. The setters, `Conv_FreqToCode` and, probably, the settings loader and the options code can then all ask the same question. The reference range is what the reference field can hold: three whole digits and six decimals, so 0.000001 to 999.999999 MHz. Any of those times any allowed multiplier gives a usable clock.

The reference test must be written as "not in range" rather than "out of range", so that NaN fails both comparisons and is refused. Tiny positives like 1e-300, infinity and 1000 should all land on the reference fault. When both values are bad, the reference is reported first, matching the order of the dialog's fields. `SetRefFreq` checks the candidate against the multiplier in use. `SetFreqScale` clamps above the maximum first, keeping the existing behaviour of taking 20, then checks against the reference in use. Below 4 it is refused and the old value stays. Both keep ignoring input while the built-in reference is in use.

`Conv_FreqToCode` keeps a guard, since the setters should make it unreachable, but it now asks the same check. Its message becomes "Частота генератора не задана." followed by the specific reason. The header comment beside `FREQSCALE_MIN` still says that below the range the multiplier is stored as 0; it needs a look once this is in. Whatever loads settings files should refuse records whose clock fails the rule, rather than rely on the setters quietly leaving values alone.

In this test file, `SettersFollowTheExternalReference` currently expects `SetFreqScale(2)` to give 0 and a zero clock. It now has to expect the multiplier to stay at 20 and the clock at 200, with no extra update cycle. The old "no frequency word without a clock" test can no longer reach the throw through setters, so I'll rewrite it around a case table.

For each case, the test should check the fault kind and the exact message, empty when the clock is usable. It should then feed the same values to a fresh generator with the external reference on. The reference should be kept only if it passes with the default multiplier of 16, otherwise stay at 25. The multiplier should be taken, or clamped to 20, only when at least 4, otherwise stay at 16. The resulting pair must pass the check, and `Conv_FreqToCode` must not throw. The cases include the boundaries, zero, negative, tiny, infinite, NaN, multipliers 0, 3 and 21, and the both-bad case. The file needs the algorithm, cmath and string headers for the min, nan and to_string calls.